The CNF reader accepts a clause line such as "-0" (or "-000 1 0") whose terminating zero comes before any literal, and keeps it as an empty clause. The writer cannot express such a clause, because its "0" line reads back as no clause at all. So a formula that loads does not survive a save and reload. The reader should reject such a line with a clear message that quotes the offending text. A clause that merely ends with "-0" after real literals must still load. Fuzzing found this.

Today read_clause clears literals_, then calls read_literal until it returns 0, and keeps whatever it collected. A clause line begins with '-' or a nonzero digit, since a bare "0" line is not treated as a clause. So the only way to reach an empty literals_ is a negative zero like "-0" or "-000" as the first token. That empty clause gets kept, and save_cnf_to_file then writes a "0" line for it, which the reader treats as nothing. The round trip is broken. I could try to make the writer emit something else, but there is no line form the reader takes as an empty clause. Rejecting the input keeps the promise that anything accepted can be written back. I record pos_ at the start of the clause, and when the first read_literal yields 0 with literals_ still empty I call a [[noreturn]] empty_clause. It calls fatal with the clause's line number and the text from start to the current position, so "-000" is quoted exactly as written.

The fuzz target should feed bytes without writing a file per input, so I also split get_cnf_from_file into a get_cnf_from_text that takes the text and a name, and declare it in the header. Tests should pin the message for a "-0" clause and for "  -000 1 0". They should also check that "2 -1 -0" still loads as the clause {2, -1}, and the fuzzer's input should be kept as a malformed-file case.